After a counted save, the confirmation box shows only the fixed saved message. Some screens need to tell the user how many rows were actually written, for example how many accounts got a new date. The goal is an optional way for a caller to add a line with the number of rows written, under the saved message and after a blank line. Existing callers must keep showing exactly what they show today.

Today `save(ds, conn)` commits, merges the applied result and returns only true or false. `saveCounted` then shows `SavedMessage`, either through `MessageBox` with the "Atenção" title or through `ShowMessage`, depending on `SavedBox`. The row count is in `result.applied` inside `save`, but it never gets out. I'll add an optional `int *written` out-parameter to `save`, defaulted to nullptr. It is set only after a successful commit, so failure paths and the other callers of `save` are unchanged. I prefer this to changing the return type, which would affect every caller of the shared steps.

For the text, a callback taking the row count seems better than a format string. The caller can then handle zero, one and many in its own words; the account screen probably needs "Nenhuma conta alterada." for zero. I'll add an overload that takes a `std::function<QString(int)>` and have the existing three-argument `saveCounted` forward an empty function. When the callback is empty the text stays exactly `SavedMessage`; otherwise it is `SavedMessage` plus "\r\r" plus the callback's result. The header needs the declaration and `<functional>`. A test should check the plain message when no callback is given, the combined text when one is, and that zero rows still reaches the callback.